At the largest undo depth of 100, undoing the whole history and then redoing it should bring back every picture, including the newest one. Today that deepest case isn't covered and may lose the present picture. A full undo/redo round trip must be lossless.

When every stored edit is undone, the picture shown before the first undo has to be kept somewhere so that redo can bring it back. With depth set to 100, that means 100 earlier pictures plus the present one, so 101 entries. If the history table is sized only to the depth, this last entry is probably the one that gets dropped or written past the end. That needs a look in the undo code. The shallow cases (depth one, small counts) would not catch it, because they never fill the table to its limit. If the storage turns out to be too small, it has to allow one more entry than the depth, rather than lowering the largest depth allowed.

The test should run 102 edits so the oldest two fall out of a full history. UndoCount should stay at 100. Undo(1000) should clamp and leave the picture from before edit 3, which is value 2, with RedoCount at 100. Redo(99) should reach 101, and the final Redo(1) should give back 102, the entry that lives in the extra slot. After that full redo, UndoCount should be 100 again.